The Macro page loads macro commands into its own private tree structure, separate from the macro group tree that the main form uses. As a result, the page and the main form each keep their own view of the same data, and the saved macro expansion state is taken from a tree that is not the one on screen. I want the Macro page to load straight into the shared macro group tree, so there is one model. Filtering and macro-letter registration must keep working as they do now.

Today `ReadMacroSection(data, host)` returns a `MacroCommandTree`. Each entry has a `text` and a plain `QStringList` of items. The reader test checks that the first group is "[a]" and that only the command-shaped entries "名前(/N)" and "x(/e)" survive. Separately, `TFormMain::collectSettings` saves `window.MacExpand` from `groupTree(GroupTreeKind::Macro).expansionText()`. So the saved expansion comes from the group tree, while the page displays its own copy.

I'll have the reader fill a `GroupTree` of kind `GroupTreeKind::Macro`, passed in by the caller, instead of returning a separate structure. That lets the Macro page show the macro group tree directly. Since the page then owns that tree, the page should collect its expansion, and the main form stops setting `MacExpand` from the group tree itself. I'm not keeping the old return type with a conversion step, because that would keep two models in sync by hand. Other callers of the old reader still need a look.

The test moves to the new shape. It checks `groupCount()` against the section's key count and reads `group(0).text`. It gathers `GroupTreeItem::text` from the group's items and compares them to the same two expected commands. I'm lowering the section's top-level `Count` to 1, matching the single group actually written. The oversized count stays on `G1Count`, so "reads only what is there" is still exercised at the item level, and the comment should be adjusted to say so. The checks on the 'e' macro letter (`mac_Other.so`, number 1) stay, to pin that letters are still registered while reading.